A custom seed can only be a decimal integer today. Text without digits quietly becomes seed 0, and the seed space is small. Users want any phrase they type, typed in full, to give a repeatable list that is as hard to guess as the phrase itself. Numbers should still work as before, and blank or "random" should keep meaning the system source.

Right now RunSeed is an optional integer. GetSeed returns nothing when entry 0 is selected or the text is exactly "random", and otherwise passes the text to ReadInt. So every word seeds with 0, and " Random " counts as a seed. GenerateText, Limited and ShuffleList take RunSeed by value and test `if (seed)`. Without a seed they go straight to sources.system. I'm turning RunSeed into a tagged value with random, number and phrase kinds, and moving the choice of source into RandomSources::For. Callers then check IsNumber only where number seeds keep their old truncation or ordering path, and pass everything else through For.

A phrase can be long, so RunSeed now goes by const reference. The seed box text stays in UTF-8 so a phrase is read as typed, and the header comment has to say so. The CLI sets the seed on the run inputs after MakeRunSetup, and its help text needs rewording. BlockRandom has to assemble words little-endian so a phrase gives the same list on every machine. Tests should pin down that padded or mixed-case "random" means random, that digits still give the old number lists, and that one phrase always gives the same output.